The string item's failure paths are not pinned down by tests. When reading a string from a message fails, because the pointer check refuses the write or storage cannot be obtained, nobody has written down what the string, its codes, the diagnostic text and the message's data offset are left holding. A string appending a slice of its own bytes into storage that is already exactly big enough is also unchecked. It should obtain no memory and move bytes the way memmove would. I want both behaviours recorded so later changes to storage handling cannot shift them silently.

A failed read of a string from a message is not one outcome. The read runs in steps, and whatever each step did before the failure stays behind. In the cases I want to cover, the message holds "hello", five bytes, and the string starts with a text either shorter or at least as long as that. Two kinds of failure matter. One is a pointer check that refuses every write, from address 1 over SIZE_MAX - 1 bytes. The other is the first allocation failing. The string's text, its storage size, its codes, the trace text and the message's data offset together say which steps ran.

I expect four results. With "ab" and refused writes, the storage is first made the data's size, 5, holding an empty text, and the refusal leaves that, with 2/2004 and the checkWritePointer buffer error text. With "ab" and a failed allocation, the old text and its storage of 3 stay, with 2/2071 and the setStorage message. With "abcd" and a failed allocation, the five bytes go into the existing storage of 5 first. There is then no room for the null byte, so the last byte read becomes it: the text reads 'hell' and the data offset stands at 5, past the data. With "abcdefghij" and refused writes, nothing changes except the codes. I write these into a table with the expected outcome string and offset, and use SCOPED_TRACE so a failing row names itself.

The allocation-failure hook may not be available everywhere, so that test needs KXLTEST_REQUIRE_ALLOCATION_FAILURE. The refusal and the failure are held in optionals and reset right after the read, so the outcome check itself runs unhindered.

The second concern is aliasing. If pasteIn gets a pointer into the string's own storage and setStorage has already given exactly the room needed, there is no reason to allocate. Bytes should move as if by memmove. I test "ab" appending itself into 5, and "abc" appending from offset 1 and from offset 2. The last one reaches over the terminating null, so the state should read 'abcc.'. An AllocationCounter checks for zero allocations, but only when allocationFailureWorks reports true. That call allocates the first time, so I make it before the loop.